The sequence player's test file has grown to repeat what other suites already check. It drives a scripted fake port next to the controller model, plays single frames byte for byte, stops a job at once or between exchanges, plays a sequence once, and reads a pose back. The console's tests now play taught frames until the servos arrive, vantorctl's end-to-end tests play a sequence and read a pose, and the scheduler's tests stop jobs between exchanges. Trim this file to what only it covers, over the model alone, so the suites don't each need updating when the behaviour changes.

Right now the fixture builds two ports and registers both with SerialPorts::setOverride. One is a FakeSerialDevice with a replier that echoes bytes and feeds scripted moving flags after each B0 query. The other is the QmcModel behind a LoggedModelPort. oneFrameOnTheWire plays one frame three ways: the fake port stopping after three queries, the model polling until servo 1 reaches 100, and a fixed wait with no queries. stopSendsNothingFurther has four stop points selected by a Stop::When enum. loopsFromAndStep switches to the fake port in echo mode. readsThePoseOfChosenChannels submits a ServoRefreshJob and checks PoseFromRefresh.

Most of this is now covered elsewhere. The vantorctl tests gain a two-frame sequence whose first frame polls with B000 and whose second has a fixed wait, plus a pose read after the play. Those tests check the exact wire bytes against the emulator, which is a stronger check than this file's single frame or its pose read. Going by what I'm putting in the header comment, the console's tests play taught frames until the servos arrive, but I still need to look at them to confirm they cover the model polling to arrival. The stop cases "at once" and "between a frame's exchanges" really test the scheduler: it finishes the exchange in progress and sends nothing after. I believe the scheduler's own tests stop a job between two exchanges, and I'll confirm that before deleting them. Once these go, the fake port's only remaining user is loopsFromAndStep. Its expected wire is built from FrameBytes of each frame, so it can compare mLog->written over the model. That means the fake port, mDev, mFakePort and the FakeSerial.h include can all be removed.

I could keep the fake port for the scripted-flags row, since it gives exact control over when the board reports the servos still. But the model already produces the same effect from its clock, and one transport keeps the fixture simpler. A second transport here mostly doubles the places that have to change whenever the protocol does.

The Stop row reduces to two cases: cancel after ten polls while the servo is still travelling, and cancel 50 ms into the first frame's fixed wait. The When enum and the after field can become a single afterPolls, with 0 meaning "in the wait". That works because 0 is never a real poll count at which to stop. The AtOnce branch after submit goes away. The "once" row in loopsFromAndStep is dropped, because a plain single pass is the common path and every other row passes through it.

The risky edge is running loopsFromAndStep on the model. If any frame of Three() waits until stopped, the model adds B0 queries that FrameBytes doesn't include, so the byte comparison would fail. Before switching, I need to check that those frames use fixed waits. Dropping readsThePoseOfChosenChannels removes the only use of ServoRefreshJob, so link/BoardJobs.h can probably go, but I'll check nothing else in the file depends on it. The OneFrame metatype declaration has to go too.

Afterwards the file should still show three things. A cancel while the servo travels leaves exactly the first frame's commands and ten polls on the wire, with the servo moving on to its target. A cancel in a fixed wait leaves only B200 E701 E60107, with one frame played. Loops, the start frame and stepping produce exactly the concatenated frame bytes on the model, and the existing timing check on writtenAtMs still holds.